The translation context lowercases custom phase names with whatever code page is active process-wide at the time. Conversion settings now carry their own code page, and tests configure it per run rather than through a global switch. So phase matching can disagree with the code page the rest of the conversion uses. Custom phase recognition should follow the code page of the project being converted.

Today the TranslationContext constructor builds customPhaseNames_ by lowercasing each ZatCustomPhase name with toLowerText(name). isCustomPhase lowercases the queried name the same way before looking it up. Both calls rely on an implicit code page, probably the old process-wide active one. Elsewhere, ConversionDriver, RunFiles and the golden tests are moving to an explicit CodePage taken from HostSettings, and toLowerText is gaining a code page argument. The context has to supply one too, and the old global-setting path is going away. With a single-byte versus multibyte code page, lowercasing can give different keys, so a phase name could stop matching.

I will have the constructor take a CodePage and store it as a const public member, page, next to family. Other translation code can then read it, and it states in one place "the code page of every text of the project." Passing the page into each lookup call instead would spread a parameter across every caller for no gain. The page must be initialized before the constructor body runs, as every member is; I declare it before family, and members are initialized in declaration order. Whoever constructs the context needs updating, probably translateProject, which now receives the code page in its options. A test should check that a custom phase written in different case is still recognized under an explicitly chosen code page, with no global setup.